When the simulated camera cuts its stream into fixed chunk sizes, every bulk transfer waits until its chunk is completely full. With a paced stream of small frames and a large chunk, filling one chunk can take far longer than the host's bulk time-out. The host then sees every transfer time out, although a real camera would send what it has. The simulator should stop holding back bytes that have waited too long once the host has nothing else to take. It should send them as that chunk, cut short, and go on with the chunk cycle afterwards.

Today `refill` builds stream bytes into `raw` while chunking is on. The cutting step moves whole chunks into `xfers` and leaves the unfinished tail in `raw`. `bulk_in` calls `refill` and then serves from `xfers`. A chunk that is not yet full therefore sits in `raw` and is never offered. At 100 fps with 100-byte frames, a 153600-byte chunk would take about 15 s to fill, so every host transfer in that window times out. That is a simulator artefact. Real cameras do not sit on data to fill a transfer.

The fix is to let a held tail go out once it has waited long enough. I need to know when the bytes in `raw` began to wait. The cutting code does not get the time, so `refill` records its `now` in a member, and the cutter stamps `raw_since_us` from it. The stamp clears when `raw` empties. It resets whenever a chunk was just cut off (`off > 0`), because the leftover bytes were made last. It is set when bytes first appear. A new method called from `bulk_in` right after `refill` pushes `raw` as a short transfer and advances `chunk_pos`, so the chunk cycle carries on with the next size. It acts only when `xfers` is empty, `raw` is non-empty, and the hold has elapsed. I use a fixed 50 ms hold. It is short against any sane host time-out and long against the frame periods where chunks fill normally. I considered shrinking the chunk or flushing on every call. Shrinking would change the cut pattern the option promises. Flushing on every call would defeat chunking for fast streams.

There are edge cases. Stop/reset has to clear `raw_since_us` along with `raw` and `chunk_pos`. A zero stamp means "nothing waits", so the flush condition checks for it. Faulty transfers still wait for their full partial data, because the flush runs before that check and only adds to `queued`. The stream options doc comment for `chunking` should describe the 50 ms rule. On the host side, time-outs are probably a separate concern worth handling alongside this. The capture code should reset `timeout_cnt` on a completed transfer as it already does for stalls, so that occasional time-outs no longer end a long capture. The existing test that expects the time-out count to accumulate has to change accordingly.

A simulator test should pin down the exact behaviour. Use tiny generated frames at 100 fps and chunking of 250, 153600, 77 and 200, read with a 2000 ms host time-out. The first four transfers all complete. The first is exactly 250 bytes, the second is shorter than 153600, and the next two are 77 and 200. That shows the short chunk did not break the cycle.